StandardWorkflow::Start holds the workflow's lock while the root queues its first leaves. That means the workflow lock is taken before composite locks, the opposite of the documented ordering everywhere else, and it can deadlock if a composite calls into the workflow concurrently. Start should keep the lock order consistent and still behave correctly under concurrent Start or Cancel.

Right now Start takes lock_, checks that state_ is NotStarted, calls root_->QueueAvailableWork while still holding it, then sets Running and calls Dispatch. QueueAvailableWork takes composite locks and comes back through Enqueue. So during Start the order is workflow lock first, composite lock second. The class comment admits this as an exception, but any thread that takes a composite lock and then calls into the workflow at the same moment can deadlock with it. I want to release lock_ around the queuing call. That opens a gap, so I'm adding a starting_ flag, set under the lock, so a second concurrent Start returns false. After queuing I retake the lock and clear the flag. If Cancel moved state_ away from NotStarted in the meantime, Start returns true without going to Running.

If QueueAvailableWork throws, starting_ has to be reset before rethrowing, or the workflow can never start. The header comment should now say the lock is released while Start lets the root queue its leaves, and that the workflow never takes a composite's lock while holding its own. Tests should cover a concurrent double Start, a Cancel that arrives during queuing, and a throwing root that can be started again afterwards.